The scaling-test scene builders spell M3G animation property ids and node alignment modes as bare numbers: 275, 266 and 268 for track targets, and 145 and 144 for alignment. Some sit behind file-local constants, some are written inline, and another test keeps its own private copy of the translation id. Readers can't tell what 268 or 144 mean, and the copies can drift from the engine's own definitions. Have the tests use the engine's shared scene identifiers so every file agrees with the loader. Also correct the misleading comment on the vertex-buffer helper.

This scaling file builds M3G scenes through a small builder. Its `track` helper defaults the animated property to a local `kTranslation` of 275. `morphTarget` passes a local `kMorphWeights` of 266. `skin` passes a bare 268 for bone orientation. Both alignment builders construct `M3gAlignmentFields{kOrigin, 144, ...}`, where `kOrigin` is a local 145 and 144 is left unnamed. Another test that writes tracks keeps its own `kTranslation = 275`. So the same ids are defined in several places, and some are not defined at all, only typed inline.

The engine has to know these numbers too, because its loader resolves track targets and alignment modes. The ids belong with the engine's scene definitions, and the tests should use those. I'll include `engine/core/scene/SceneIds.h` in both tests. I'll use `kPropertyTranslation`, `kPropertyOrientation` and `kPropertyMorphWeights` for the track targets, and `kAlignOrigin` and `kAlignNone` for the two alignment slots. Then I'll drop the local `kTranslation`, `kMorphWeights` and `kOrigin`. Leaving the constants local with better names would still keep a second copy. A shared test header would only move the copy somewhere else. Using the engine's own header means a test can't quietly disagree with what the loader checks.

Before swapping anything I need to confirm, in that header, that each name carries exactly the number it replaces: translation 275, orientation 268, morph weights 266, origin 145, none 144. The point of the change is that every file the builders write stays byte-for-byte the same. I also need to keep the argument order in the alignment fields. The origin constant goes in the first slot and the none constant in the second, matching the 145 and 144 they had. `kLoop` (193) stays local for now, since I'm only moving the property and alignment ids. Whether a shared name exists for it still needs a look.

While I'm in this file, the comment on `vertexBuffer` is wrong. It talks about 2N vertices "when n is given", but the parameter is `pairs`. It also doesn't mention that the two-pair quad is cached in `m_quad` and written only once. I'll reword it to say the buffer has two vertices per row, 2 × pairs in total, and that the quad of two rows is written once. Nothing about what the function does changes.

As for tests, nothing new is needed. The scaling and archive tests that use these builders should pass with the same work counts as before, because the scenes they generate are unchanged. If one of the shared ids had a different value, tracks would target a different property or alignment would take a different mode, and the loader would do different work. So a mismatch would most likely show up as a failing or differently behaving scaling row, not pass silently. Comparing the builder output before and after for one skin scene and one alignment scene would pin this down directly.